The breeding module saves stallion shares, stallion bookings, season records, season entries and catalogue entries. Each save function carries its own copy of the "insert if new, otherwise check the row exists and update it" logic, and the copies have drifted. Shares check existence by loading the whole share, bookings use an inline SELECT, and catalogue saves skip the check entirely. I want one consistent save behaviour for every breeding record: a new record gets a fresh key, and saving a record whose key no longer exists fails cleanly instead of doing something different in each place.

Right now SaveStallionShare inserts when shareIR is zero or less and writes the new key back. Otherwise it calls LoadStallionShare just to learn whether the row exists, then calls updateRow. SaveStallionBooking does the same inside a Transaction, but its existence check is a hand-written "SELECT 1 … WHERE key = ?" through scalar. The season code has a private RowExists for the same purpose, and the catalogue saves call updateRow without any check. Loading the full share just to test for presence is heavier than needed. The three variants also make it easy to fix a bug in one and miss the others.

I'll add a small shared helper in a breeding Rows header. It takes the table, the key column, the key by reference and the field list. It inserts and assigns the key when the key is not positive. Otherwise it returns false if the row is missing, and updates the row if it is there. The season file's RowExists moves into that helper, and both files here include the header. I'm choosing a free function over reusing LoadStallionShare because the check has to work for any table, not just shares. For the booking, the helper's false result must return before the serving-related execSql runs, still inside the transaction. That way a stale booking key writes nothing. The catalogue saves ignore the result, so a missing row there is still a silent no-op.

Tests should pin down four things. Saving with a key of zero or less creates a row and fills in the key. Saving with an existing key updates that row in place. Saving with a positive key that no longer exists returns false and leaves the table untouched. That last case should be covered for both shares and bookings.